The burn flow's user-facing texts are fixed Chinese strings. They are built when the program loads and kept in variables in the burn controller. This covers the confirmation dialog, its buttons, the progress phases, the success notice and log line, the "not yet" alert, and the warning shown when the device changes after confirming. Because of this they cannot be translated, and they bypass the rule that every sentence lives with its area's texts. The burn flow should show the same wording as today, but looked up at the moment it is shown, so it can follow the app's language. A material name must appear exactly as given.

Today the burn controller keeps an anonymous namespace of `const QString` values, all made with `QStringLiteral` at static initialisation. They cover `notYetTitle`, the confirmation pieces, `proceed`/`cancel`, the preparing, writing and done phases, the done log line and notice, and the changed-device phase, log, title and text. `confirmation()` builds the dialog body by concatenating `confirmStart`, `confirmMaterial`, the material name, a newline, `confirmOrientation`, `orientationLabel(orientation)` and `confirmEnd`. `confirmEnd` is itself stitched together around the literal "3599" page bound.

The root problem is timing and location. A string captured when the program loads is fixed before any translator could be installed, so it can never follow the language. The shared texts header already spells out the rule: a sentence of an area is a function in that area's texts file, marked with `QT_TRANSLATE_NOOP("ZT3Tool", …)`, looked up through `translated()`, and never held in a load-time variable. The scan and application controllers are getting the same treatment. The header now declares the burn sentences, such as `burnNotYetTitle`, `burnConfirmationTitle`, `burnConfirmationText(materialName, orientation)`, `proceedButtonTitle`, `cancelButtonTitle`, the burn phases, `burnDoneLogLine` and `burnDoneNotice`. It also declares the device-changed ones, which I expect are named `gadgetChangedPhase`, `gadgetChangedLogLine`, `gadgetChangedTitle` and `gadgetChangedExplanation`. Their definitions belong in a BurnTexts.cpp, and this controller simply calls them at each use.

I could keep the confirmation assembled here from smaller translated fragments, which is what the current shape suggests. I won't. Fragment concatenation fixes the word order, and a translator could not move the material or orientation within the sentence. So the whole body becomes one sentence with %1 and %2. The header requires every value to go in through a single `QString::arg` call. The material name is a file name and may contain "%2"; chained `arg` calls would then substitute the orientation into the name. One multi-argument `arg` avoids that. The orientation label is already a translated string from its own area, and I pass it in as the second value rather than looking it up inside the sentence. The page bound can stay inside the sentence text.

Some behaviour must not move. The confirmation keeps `defaultButton = 1`, so Return cancels rather than overwrites the flash. The button order stays proceed then cancel. The comment beside it names "继续" literally, and that stops being true once the title is translated, so it should describe proceeding in words instead. `burnDonePhase()` serves both as the phase and as the success notice's title, as `donePhase` did. In `burnTargetChanged` the phase is only shown when a device is still present and a window exists. The log line and alert come in both branches. None of that control flow changes. The `burnRefusal` reason is passed through untouched. The reasons themselves, `checkDeviceFirst` and `prepareMaterialFirst` in the header, probably come from the texts area as well, but that is another file.

Beyond this file, the texts file needs each definition with wording identical to what is removed here. The translation sources need the new entries picked up. The application and scan controllers drop their load-time strings in the same way. The `text()` UTF-8 helper in this file stays, since other code here still uses it.

A test should pin three things. `burnConfirmationText` with a material name containing "%2" must come back with that name verbatim and the orientation in its own place. The confirmation alert's default button must be the cancel button. Each burn and device-changed function must return non-empty text matching the present Chinese when no translator is loaded, so the move changes no visible wording.